Several Windows source files each carry their own private helpers for converting between UTF-8 and UTF-16. The child-process launcher, the command runner, the updater, the runner's platform layer and the network counters all do this. The copies differ only slightly: some take a code page, some fail on invalid input, some take a null-terminated pointer. That makes the behaviour inconsistent and means the same conversion bugs have to be fixed in many places. I want one shared UTF-8/UTF-16 conversion used across the Windows code, so the results match everywhere and there is only one place to maintain.

In the launcher file there are two file-local helpers in the anonymous namespace. The first is widen, which takes a std::string and calls MultiByteToWideChar with CP_UTF8. The second is narrow, which takes a std::wstring and calls WideCharToMultiByte. environmentWith uses widen to build the wide name of kParentProcessEnv. spawn uses narrow to turn the program path into text for proc::buildWindowsCommandLine, then uses widen to turn the resulting command line back into UTF-16. These helpers are close to the ones in other files but not identical. The command runner's widen takes a code page. The runner's platform layer has wideToUtf8, which uses WC_ERR_INVALID_CHARS and returns an empty string on bad input.

My plan is a shared header, common/base/windows/wide_text.h, with functions in a win namespace. It will have widen, with the code page defaulting to UTF-8 and optionally given as CP_OEMCP for console output, and a lenient narrow. It will also have a narrowStrict that returns an optional for callers that need to reject unpaired surrogates, plus an executable-path helper. I am not folding the strict behaviour into narrow. The launcher and the command runner only ever converted leniently, and making them strict could silently empty a path.

In this file the change is mechanical. I delete the local helpers, include the header, and qualify the calls as win::widen and win::narrow. I need to confirm that win resolves from this file's namespace to the shared one and does not clash with anything local. The semantics should stay the same: empty input gives empty output, and conversion is lenient UTF-8. The other files need the same treatment. The runner's platform layer needs the narrowStrict path so it keeps the old "invalid gives empty string" behaviour, and the network counters need a pointer-taking narrow overload.

Tests should cover the shared header, not the call sites. Empty strings should round-trip. Non-ASCII and astral characters should survive widen followed by narrow. A non-UTF-8 code page should decode correctly. narrowStrict should reject a lone surrogate while narrow still returns something. A null-terminated pointer should convert without the terminator appearing in the output.